The data grid in the Compare window only responds to the keyboard and the wheel. It moves the centre row and scrolls the columns. Everything else users expect from the grid is missing. A click does not select a column, and Ctrl and Shift do not toggle or extend a selection. Dragging does not outline cells. There is no way to copy the outlined values, with or without the bus/signal names. Right-clicking opens no context menu with the usual commands, such as Go To Last Sample. Ctrl+A, Ctrl+U and Esc do nothing. The grid should support all of these, and tests and remote clients should be able to drive its menus.

Today CvxCompareDataView handles key presses, the wheel and resize, and it forwards model messages. It turns arrows, pages, Home and End into keyboard messages to the model, and it keeps the header's horizontal origin in step. It has no mouse handlers and no context menu, and it keeps no selection state of its own. The model already has SetColumnSelection and GetSelectedColumns. The shared CvxCompareContextMenu builder is getting InsideColumn, OutsideColumn and DragOutline entry lists, plus a Copy Text submenu. So the missing piece is the view wiring the mouse and keys into those.

For selection I keep one int, m_anchor, holding the index of the last plain or Ctrl click. A Shift click replaces the selection with the range from that anchor to the clicked column. I check that the anchor is still inside the column list, because columns can be replaced. A Ctrl click toggles the column and moves the anchor. A plain click selects just that column. A drag sets m_dragging and outlines cells, and the release opens the DragOutline menu. Esc calls EndOutline. Ctrl+A collects every column ID. Ctrl+U passes an empty list. Both go through SetColumnSelection so every pane hears the change.

I don't want commands to live only in QActions. So the view gets ExecuteCommand and IsCommandEnabled, and the menu entries call them. This also means I need a const GetGrid for the enabled check. The menu the view last opened is held in a unique_ptr and exposed through GetMenu. Because QMenu is only forward-declared in the header, I need an out-of-line destructor. ShowContextMenu is public so tests can open a menu at a point without a real right-click.

The test should drag two rows down in the first column and check the menu is named DragOutline. Set Quick Trigger (35409) should be disabled. Triggering 35457 should put the expected tab-separated text on the real clipboard, with the names line first. Closing the menu should clear both the selection and the outline. Ctrl+A should select both columns and Ctrl+U none. Esc during a press should end the outline. ShowContextMenu on a column should select it and open InsideColumn, whose 35463 should move the centre to the last sample.